In the token pass, the redaction scan covers less of a token's query value than the redaction expressions actually replace. When a "token=" value opens with "," or "}", the key-value expression fails on it. The query expression then carries the value on over the replacements already made, as in token=,token="a,b",c. The scan stops at its own match end and leaves part of that value unmarked. The scan should cover the same bytes the expressions do, but never reach past the string the key stands in.

WalkOverMatch walks the driver over a match. When `stretch` is set, it lets the match take a key whose value runs on past it. It does not model the expressions running in sequence: the key-value expression replaces every secret key's value first, then the query expression extends a token's value across those replacements. For a token whose own key-value match failed, the real end of what gets replaced can lie well beyond `match.end`, so the scan and the expressions disagree about which bytes are secret.

I'll extend the match in WalkOverMatch before `stretch` is narrowed by `endsEveryWord`, so that check sees the new end. The composed end comes from ComposedQueryValueEnd on the raw text at `view.origin[match.begin]`. I map that raw offset back to a view unit with a lower_bound over `view.origin`, taking the first unit at or after it. Taking the raw end as is could run out of the string the key stands in. So I walk from `pos` with the strings open there (`memory.openStrings`), using TrackStrings, and note what is open at `match.begin`. At or after the old `match.end`, the first quote that leaves fewer strings open than at the value (checked with AfterQuote) cuts the end there.

If the end grows, `closedByQuote` becomes false, since a quote no longer closes the match. I skip quoted markers and matches that begin at the end of the view, and all the walking counts toward `driverVisits`. Tests should pin down several cases: token=,token="a,b",c covering the whole composed value; the same input inside a string stopping at that string's closing quote; a value ending on a line with an unclosed quote; and a quoted marker left as is. Each case should agree with applying the expressions in order using the extent-aware ApplyExpression.